Cues and the GO fade are limited to short times. Lighting designers want slow looks, such as a sunrise that comes up over ten minutes and lets the old look go after a minute's delay. At those lengths the fade must still step through every level smoothly, one level per frame at most, with no jumps and no reversals. If the console is restarted partway through, the fade must pick up from its saved live state and carry on exactly where it stood. Long times must also survive being saved and loaded.

The cue-sequence tests already drive a PlayingDesk through GO, follows, cuts and takeovers. None of them looks at what the crossfader and the channels do frame by frame, and none uses a fade long enough to stress it. MakeCue takes its times in tenths of a second, so MakeCue(20, 6000) with a delay of 600 should start a crossfade of FadeTimes{600s, 600s, 60s}. That is ten minutes up, ten minutes down, and a one-minute delay on the way out. I want a test that uses exactly that cue.

The handle arithmetic has to hold over spans like this. I am moving each handle's path into a HandleTravel that FadeProgress hands out through Travels(). LevelAt truncates toward the start level and computes in 64 bits, which keeps every step on the near side of the end level. The handle then moves only one way and reaches its end on the final step alone. A handle covers 255 levels over 600 s, roughly 2.35 s per level, so a 20 ms frame can move it by one level at most. Because CrossfadeLevel blends rows a and b, each channel should move by at most one level per frame as well. The channel going out (255 to 0) should never rise, and the channel coming in (0 to 255) should never fall. The middle channel, going from 200 to 100, passes through both handles' travels. For that one I only check the step size, not the direction.

The test samples from the fade's elapsed time up to Total() plus one extra frame. That gives 660×50+2 frames, since the down side ends at 60 + 600 s. I check that the first frame is the A look at full and the last frame is the B look. I build the state as a LiveState with a Running fade of incoming row 1, starting from handles {255, 0}. This uses the same FadeProgress that gets written to disk.

The resume half sets elapsed to 240 s, which falls exactly on a frame boundary. It then round-trips the state through LiveStateFile::Encode and Decode. Handle B should then stand at 102, since 4/10 of 255 truncates to 102. Every resumed frame should match the uninterrupted run from frame 240×50 onward. This pins down that the file keeps the full times and the elapsed time without rounding, and that a resumed fade re-runs the same function from the same inputs rather than restarting its ramp.

Other code has to change for this to hold. The live-state file stores the GO fade time in a single byte today, so it needs a wider field and a version bump. Files of versions 1 and 2 must still decode. The show file's extension block also needs long forms of the fade-time and cue-list records for times beyond the old limits. Those forms should be written only when the old records cannot hold the value. Those formats get their own tests. This test only needs the includes for LiveState and Mix.